When a program is running in the console window and I close the window, I'm asked whether to stop the calculation. Answering Yes stops the program, but the window stays open, so I have to close it a second time. Yes should stop the program and then close the window.

Today closeEvent ignores the close while running_ is set, asks stop_confirmed(), and on Yes calls stop(). The window stays open, and the stop_asked() comment even says so. The cause is plain: the close event is dropped and nothing comes back to finish it. I can't just accept the event after stop(), because the program is still winding down. end() still has to write the outcome into the title and set WA_QuitOnClose while the window is up. So I'll add a close_when_ended_ flag. closeEvent sets it on Yes before calling stop(), and end() clears it with std::exchange and then calls close(). By then running_ is false, so that close goes through the normal path.

begin() has to reset the flag. Otherwise a stale request could close the next run's window. If the program ends by itself while the question is open, end() runs before Yes. I still set the flag and call stop(), so how that case comes out depends on what stop() does after the end, and that needs a look.

The window keeps its text for the next showing. The comments change to match. A test should check that Yes closes the window only after end(), that No leaves it open, and that a new run starts with the flag cleared.